When an archive entry is extracted, its output file is first created with the system's default permissions. Only when the file is closed does it get the entry's permissions. Until then, a file meant to be private can be opened by other users while it is written. Outputs should carry their entry's permissions from the moment they exist.

On POSIX, PlatOpenFile with `create` calls openat with a fixed 0666, so the file starts with that mode minus the umask. The entry's attributes are applied only later, through PlatApplyFileAttributes or by path after the close. The gap is the window between creation and that later step. I want HandleEntry to declare the entry's attributes, file.Attributes and EntryUnixMode, just before CreateOutput. It then resets them to (0, -1) right after. I am adding this as a small module-level setting, PlatCreateMode, rather than threading two more parameters through CreateOutput and PlatOpenFile. On Windows it is an inline no-op.

The creation mode should come from the same WantedMode logic used at close, starting from 0666, and fall back to 0666 when that yields nothing. This should drop the special bits, so 04777 becomes 0755 after the umask. The DOS read-only flag alone should give 0444.

A 0400 or 0444 file must still be writable through the descriptor that created it. Files made with no entry must come out as before. A test should open with both "wxb" and "w+b" (the latter replacing an existing file) and check the mode right after the open. It should confirm that writing still succeeds and that a plain file is still 0644.